When a long operation is started from a modal dialog, such as a price calculation window, the busy veil and its animation appear on the main window behind the dialog. The user, looking at the dialog, sees nothing happening. The veil should cover whichever modal window is in front. It should stay on top of any controls that window adds while the work runs. If that dialog is closed or deleted mid-work, the veil should move to the next window rather than vanish. Clicks, shortcuts and keys made while busy should be dropped, not replayed afterwards on a changed screen.

Today the indicator is a child of `m_host`, the main window, when there is one. It watches only the host's Resize events to keep its geometry matching. It calls `raise()` only on the transition from hidden to shown. In `paintEvent` it draws the translucent white veil whenever `m_host` is set. Nothing looks at modal dialogs. So when a dialog opened over the main window starts the work, the veil is painted on a window the dialog hides, and the animation the user waits for is out of sight. Input is not touched either. Anything the user clicks or types while a call waits is queued and runs once the call ends.

I want the veil to follow a cover widget that can differ from the host. I keep `m_host` as the home and add `m_cover` as the widget the veil currently sits on. A small `coverTarget()` picks `QApplication::activeModalWidget()` when there is a visible one, and falls back to the host otherwise. For that I need `QApplication` rather than `QGuiApplication`. An `attachTo()` moves the event filter from the old cover to the new one and reparents. Reparenting to null restores the ToolTip and frameless flags, so the hostless case still works. `placeOverHost()` then sizes the veil against `m_cover`. `paintEvent` has to test `parentWidget()` instead of `m_host`, because the veil can now sit on a dialog even without a host. I could instead open a separate top-level overlay window over the dialog, but parenting keeps stacking, geometry and clipping in Qt's hands, which the existing design already relies on.

Several edge cases drive the event filter. A dialog often adds widgets during the work, and a newly added child ends up above the veil. So on ChildAdded I raise again, skipping the event the reparenting itself generates for the veil. A dialog may also be hidden or deleted while busy. If the veil is still its child, deletion takes the veil along. So on Hide of a cover that is not the host, I re-attach to `coverTarget(m_cover)`, passing the leaving dialog so it is not chosen again, then re-place, show and raise. The same danger applies when idle. On hiding in `updateVisibility` I move the veil back to `m_host`, so a dialog deleted later does not destroy it.

In `updateVisibility` I call `raise()` every time the veil is wanted, not only when it first shows. A window may have gained children since, or the cover may have just changed.

For input I plan an input blocker member, probably a new helper, that is activated while busy and deactivated when idle. Deactivating drops input that is still queued, and that runs the event loop. So it must be the very last step of the idle branch, after the veil is hidden and parked on the host. Otherwise re-entrant code could see a half-updated veil. Its implementation and header still need writing and a check.

Tests should pin down several things. With a modal dialog open, the veil is a child of the dialog, fills its rect and stays above a control added mid-work. Closing or deleting the dialog during the work leaves the veil alive and on the main window. Once idle, it is parented back to the host. A data-driven test should cover a mouse click, a shortcut and a key press made during a slow call, with a deliberately slow local server keeping the call pending. It should check that none of them takes effect after the call returns, and that the same input works normally afterwards.